The list of the 57 data files in the image's load order lives only in the test-data builder. The ROM image header knows how many files the image holds but not which ones or in what order. Production code that needs a file's name from its table position cannot get one, and the test builder's copy could drift from the real layout without anyone noticing. The ordered file-name list should be owned by the ROM image header so the game side and the test builder read one source of truth. The image header should also follow the console headers' move to their new location.

The ROM image header now holds kRomImageSize, kRomFileCount (57) and an enum, RomFileIndex, giving the table positions of the files other loaders fetch by name. The actual names in image order exist only in the test-data module as an extern array, kImageFileNames, sized by its own kImageFileCount, which is a second literal 57. Two counts and a separately defined name table mean the builder and the runtime layout can disagree, and only the builder can turn a position into a path.

I'll define the ordered names in the image header as an inline constexpr std::array of const char* sized by kRomFileCount, in the same order the builder writes. That header already includes <array>. Being constexpr, the table needs no separate definition file, and the compiler rejects a list with more entries than kRomFileCount. A list with fewer entries would still compile, with the rest left null, so counting the 57 entries by hand matters. I considered having the image header include the test-data header instead, but production code should not depend on test code, so ownership moves the other way. The test-data header then includes the image header and sets kImageFileCount to kRomFileCount. It makes kImageFileNames a constexpr reference to the new table, so existing test callers keep their names. Its old out-of-line definition of the array probably still needs deleting from its source file. While here, the console address include switches from platform/os to console/os, as it does across the other headers.

A test should pin the count and order. Every RomFileIndex entry should name the expected path, for example a track .pcb or bulk .bin. No entry should be null, and the test builder's output should match the table position by position.